The "Задачи" tab of the Analysis window's upper pane is an empty placeholder today. A user cannot see or build a list of measurement tasks there. Stage positions and diaphragms sent from the stage side go nowhere. A task list cannot be opened from the archive, saved under a name, or cleared. It is also not saved or restored with the rest of the analysis data. The tab should hold a working task list that collects tasks from the stage, supports open, save and clear commands, and keeps its method names current after a method is saved.

Right now CAnalyzeElementView builds m_pTasks as a plain QWidget named "1016". It sits beside the tab bar, the element table and the element grid, and it is hidden at start. When the third tab, "Задачи", is selected, it has nothing to show. The view's message handlers reach only m_pGrid. tqSaveDataMsg and tqLoadDataMsg call SaveData and LoadData on the element grid alone. No handler exists for the stage's task-position message or for method saves. OnCommand has no case for opening, saving or clearing tasks. So the tab exists with no behaviour behind it.

I plan to swap the placeholder for the real CTaskGrid and make the view pass messages and commands to it. This keeps the split the view already uses for the element grid: the grid holds the data and the logic, and the view routes bus messages, menu commands and dialogs. The other choice the code invites, keeping a bare QWidget and building task rows inside the view, would pile task state into a class that is only meant to lay out and route. The accessor TaskList() and the member both change type to CTaskGrid* so callers and tests can reach Tasks(). I still build it under the object name "1016" and hide it like before. I create it after the grid, and OnInitialUpdate calls its Layout() next to the grid's Initialize.

For messages, save and load now persist both grids together. tqMethodSaveMsg triggers Refresh, since a saved method may carry a new name and each task's method list should show it. tqSaveTaskPositionAndDiafragmaMsg puts the diaphragm in wParam and packs the stage position into lParam. I read lParam as unsigned so a set high bit does not sign-extend. I take the low 16 bits as X and the upper 16 as Y. A zero lParam gives the stage origin, which is still a valid task.

The open and save commands go through CSaveLoadDlg in task mode. I accept only kOpenResult or kSecondResult. Any other result, such as closing the dialog, returns without touching the list. On open I also return if nothing is selected or the first selected name is empty. On save I set the title to empty before showing the dialog and return if the user leaves it blank. The dialog works in the archive's CP1251 and the task grid expects UTF-8, so the name and group both go through Cp1251::ToUtf8. Skipping that would mangle Cyrillic names like "Партия". Clearing asks first through CMainFrame::AskYesNoDefYes and only clears on yes. The command ids go into the header enum next to the others.

The header needs the CTaskGrid forward declaration, the new command ids and the two private helpers. The source needs the Cp1251, CSaveLoadDlg and CTaskGrid includes. I should check that CTaskGrid offers Save, Load, Refresh, Layout, AddStageTask, LoadTaskList, SaveTaskListAs and ClearTasks with the meaning I assume, especially the argument order of AddStageTask: diaphragm, X, Y.

The test should send the stage message twice, once with lParam 0 and once with a packed (200<<16)|100. It should check two tasks, with X 100, Y 200 and diaphragm 7 on the second. Then it saves under a Cyrillic name through a scripted dialog. A "no" answer to clear must keep both tasks and a "yes" must empty the list. A cancelled open must leave it empty. Opening the saved name must bring back both tasks with Y intact.